The same Base64 encoding and decoding logic is written out by hand in several places: the webview code that decodes DevTools screenshot data, the stream and string helpers, and the window code that shows a PNG frame. Each copy handles padding, unknown characters and output types slightly differently, and a fix to one does not reach the others. I want one shared implementation that every caller uses. Decoding the screenshot data from CapturePreview must behave exactly as it does today, so that preview images keep arriving intact.

Today this file has its own anonymous-namespace Base64Encode, which takes a std::string and pads with '=', and its own Base64Decode, which returns TBytes. The decoder never rejects input. It skips any character outside the 64-symbol alphabet, so padding, line breaks and stray characters are ignored. It shifts six bits at a time into an accumulator and emits a byte whenever eight bits are ready. CapturePreview passes the reply's "data" field through that decoder and hands the bytes to the handler with S_OK.

The problem is duplication. The stream helpers carry a strict decoder that throws EConvertError on bad length, misplaced padding or unknown characters, plus an encoder with a URL-safe mode. The window code carries a third lenient decoder that returns std::vector<unsigned char>. I am moving all of this into a shared rtl header so each piece of logic exists once.

The shared header needs both a strict decoder and a tolerant one. The strict one suits Decode64ToBytes, which has to keep throwing on malformed text. The screenshot path and ShowFrame need the lenient behaviour, so I am calling it Base64DecodeTolerant and using it in both places. Switching CapturePreview to the strict decoder would be the tempting shortcut, but any unexpected character in a DevTools reply would then become an exception inside a callback instead of a decoded image. The tolerant version must reproduce the old loop exactly: skip every non-alphabet character, including '=' and whitespace, and drop leftover bits that do not make a full byte.

Removing the local Base64Encode means any remaining caller in this file now resolves to the shared one. The shared encoder takes TBytes and a URL flag, judging by how SaveStreamToBase64 calls it, while the local one took std::string. So I still need to check those call sites for argument types and for how the return value is converted. Tests should pin down several things. Tolerant decoding should ignore padding, embedded newlines and junk characters. Encoding should give the standard padding for inputs whose length leaves one or two bytes over. The URL mode should map '+' and '/' to '-' and '_' and drop '='. Strict decoding should still throw for a wrong length or padding in the first two positions of a group.